Two problems sit in the command-line data and solution handling. First, when a JSON data file gives the same key twice in one object, the host's JSON reader quietly keeps the last value. A .dat or CSV file reports a repeated key as an error, so a JSON file should be refused in the same way, naming both places. Second, a solution written as CSV keys each value of an indexed variable by its positions, not by the set elements the model indexes it with. Constraints are already keyed by their forall's elements, so variables should be too. This makes the CSV readable and consistent.

Today `HostDataReader::json` hands the text to Python's `json.loads` and returns `from_python` of the result straight away. Any ValueError becomes a DoesNotCompile failure. Python keeps the last duplicate silently, so the information is gone by the time I have the value. I could pass `object_pairs_hook` to catch repeats, but that gives no line numbers, and the .dat and CSV messages give a place. So I scan the raw text myself with a small walker in the shared CLI code. It tracks nested objects and arrays, decodes keys the way the host does (escapes and surrogate pairs, so `"\u0061"` and `"a"` collide), and records the line of each key. It reports the first repeat along with both lines. I parse first and scan afterwards, so malformed JSON still gets the host's own error. The message names either the top-level name or a path inside its value, such as cost["a"] or cost[2].

For the solution CSV, `write_solution` calls `solution_csv_rows` with only the solved values, so a variable's rows carry positions. The result's program knows better: it has `column_keys` and `variables`, each with a `shape` and a `first_column`. I build a map from each indexed variable's name to one key list per value, in value order. I skip scalars (empty shape) and bound the index by the column count so a short list can't overrun. The row builder takes this map as a defaulted argument, and a variable missing from it keeps positions. A program of None gives an empty map.

Tests should check that a duplicate top-level key and a nested one each fail with both line numbers. They should check that escaped and plain spellings of a key count as the same key, and that valid JSON still loads. They should also check that CSV rows for an indexed variable show its set elements, including in the sensitivity rows, while a scalar variable's rows stay unchanged.